Selecting an application report, a multi-page report or a report collector in the project tree does not open an editor for it in the right pane, the way procedures, functions and login pages already do. Report designers need to open, view and edit these three report kinds inside the main shell. That is why the task is to wire them into the normal editor-opening flow.

ForgeonView::OpenEditor picks the view for a RightPane and then dispatches on the view's concrete type with a dynamic_cast chain. It calls the matching loader, for example Load on LoginPageDlg with no argument and LoadFunction on UserFunctionDlg with the entity. Report entities have no branch, so nothing loads them. On the frame side, RightPaneClasses maps each pane to a runtime class. I am registering ApplicationReportDlg, MultiPageReportDlg and ReportCollectorDlg there for ReportView, MultiPageReportView and ReportCollectorView. MainFrame also hands DesignerViewHost the tree shell, and clears it again in the destructor.

In this file I extend the same cast chain rather than adding a separate dispatch path. That keeps OpenEditor consistent with the existing editors. Each branch downcasts the entity with dynamic_cast, so a mismatched entity reaches the loader as nullptr. LoadReport and LoadReportCollector probably need to tolerate that, and I should check they do. I also need to confirm that the new pane enums exist and that the tree routes each entity to its pane. A test should open each of the three entity kinds and check that the right dialog is created and receives that exact entity.